The same "keep the bytes if they are well-formed UTF-8, otherwise replace each ill-formed sequence with U+FFFD" step is copied into form-text decoding and into input preparation. It should live in one place, stay in secret storage, and be reusable by other callers.

Right now decode_form_text percent-decodes into a SecretString and checks is_well_formed_utf8. If the check passes, it returns the bytes. If not, it reserves three times the size and calls append_well_formed_utf8 into a fresh SecretString. prepare_input in another file repeats those five lines exactly on its cleaned buffer. Two copies can drift apart, for example in the reserve factor or in whether the result stays a SecretString. So I want one helper, to_well_formed_secret, that takes the SecretString by value. Callers can then move their buffer in, and the well-formed case returns it without a copy.

I put it next to append_percent_encoded and declare it in the shared internal header. That header then needs to include secret.hpp. Both the returned buffer and the repaired one stay SecretString. The reserve of size times three covers the case where every byte is replaced, and I note that in a comment. Behaviour should not change. Tests should cover well-formed input passing through byte for byte, and ill-formed bytes becoming U+FFFD, through both callers.